Code that works on a table keeps its own small guard for putting the table's order and record back afterwards. There are several copies, and they put an area back at its end in different ways. Callers outside the cascade code, such as entry lists, recipe deletion and the grid model, need one shared guard from the dbf layer. That guard must also be able to restore the record alone, without touching the order.

Right now the cascade file defines KeepPlace, which saves order, recno and eof. Its restore() resets the order and then either goes to the record or, for eof, does goBottom and a skip if that did not already land at eof. Other files each carry a private copy: KeepOrderAndRecord uses the same goBottom/skip trick, KeepOrder uses goTo(recCount()+1), and KeepPosition restores only the record through goTo(recCount()+1). The cause is that no shared guard lives in the dbf library, so each caller wrote its own.

I'll move KeepPlace into namespace dbf next to WorkArea. I'll add a What parameter that defaults to OrderAndRecord and a RecordOnly option for the grid model, so KeepPosition can go too. The end case will use goTo(recCount()+1) in every case. That is simpler than goBottom plus skip, and I should check that it really reaches eof under an active order. The cascade header will keep the name through using dbf::KeepPlace, and its definitions here will go. Tests should pin down restoring order and record, restoring eof, that RecordOnly leaves the order alone, that release() turns off the restore in the destructor, and that an error during restore is dropped.